The AQ zero/full-scale download goes out as two writes: first the zero values, then the full-scale values. If the first write's reply is lost and the write times out, the full-scale values should still be sent, just as when the reply arrives. Otherwise the device can be left with new zero points and stale full-scale points. The tests should cover this lost-reply case alongside the answered ones.

The test aqZeroFullTwoStepWrites covers two ways the two-step write starts: through PendParam 8, or through the download's two-step flag. It fills the first eight AQ boxes with 1.5 and the rest with 10.0005. It then checks that the first frame carries the zero value 1500 (bytes 02dc05 at offset 18) and that byte 14 is 2 for the flag path and 9 for the other. Next it builds a 0x4D reply that echoes WriteSeq, with PendSubIndex set to 18, and delivers it. After that it checks that AQZFTwoStep is cleared and that the next Timer1 tick sends the full-scale frame. Every row assumes the reply arrives. Nothing pins down what happens when the reply is lost and Timer2 fires instead.

I'm adding an "answered" column. The two existing rows keep the delivered reply. A new row, "two-step flag, first reply lost", calls e().Timer2_Timer() to stand in for the time-out. The rest of the test stays the same for all rows: AQZFTwoStep must be false, and the following Timer1 must send the full-scale values. I limit the lost-reply row to the flag path, since that is the path that moves on through AQZFTwoStep. The PendParam 8 path probably continues in another way, and I'm not claiming anything about its time-out here.

The engine's Timer2 time-out handling still needs a look. It has to clear AQZFTwoStep and queue the second write the same way the reply handler does. It must not abandon the pending step, and it must not send the zero values a second time. The test fixes exactly that outcome: the second write is sent whether or not the first one was answered.